The game's central state object is named Game, and it sits in a flat game/ folder next to everything else. It should become a session type in its own header, alongside a folder layout split by concern (play, screens, settings, gfx). Every user, including the replay platform that watches a play, has to follow the new name and paths.

ReplayPlatform includes game/game.h, keeps a const Game* game_ and offers Watch(Game&), which stores the pointer and sets the game's playObserver to itself so the replay learns the start tick, position and end of the play. The state object is being renamed to Session and moved to game/session.h, so this header no longer compiles as it stands. I rename rather than keep a Game alias. An alias would leave two names for one object, and the replay tool, fixtures and benchmarks already switch to Session.

Here I swap the include, make Watch take a Session& and set session.playObserver, and rename the member to session_. Its const-ness and its nullptr default stay as they are. The .cpp that reads game_ probably needs the same rename, and that still needs a look. The replay tool already calls platform.Watch on the object it builds, so once that object is a Session the call site only needs the new name. Behaviour doesn't change. The existing replay tests should still pass, covering the observer hookup and the end-of-play detection.